Network games are meant to show a chat log on the card table, below the stock panel. The table, though, has no frame picture for that log. Every other boxed area, such as the score boards and the stock panel, gets a rounded, shaded frame in both the large and the small picture sets. The chat would otherwise sit on the bare cloth and look out of place.

The generated table pictures should include a frame shaped to the chat log's area, in both sizes. It should be light enough that the chat text, shown in several colours, stays easy to read.

MakeTablePictures builds each table picture twice, once for the large set and once for the small one. The `big ? "...Bg" : "...Sm"` choice picks the name, and `n()` scales the base size. The Save calls are joined with `&&`, so the first failing save stops the rest and the function reports failure. The stock panel's frame, RamkaDBBg and RamkaDBSm, is a Panel of n(130) by n(70) in cream colours. Nothing in the list fits the chat log, which the layout will place at 35, 287 with a size of 130 by 67 in base units. The painter will ask the picture store for RamkaERBg or RamkaERSm, depending on the window's largePictures flag, at the log's rectangle size.

The obvious shortcut is to reuse the stock panel's frame, since the widths match. I prefer a separate picture. The panel is 70 high and the log is 67, so the store would have to stretch the panel frame's rounded corners and edge shading to fit, and a 3-unit difference tends to show up as slightly uneven corners at some sizes. A separate frame can also carry its own colours. It reads as a different surface from the panel right above it, and the log's colours can be tuned for legibility without touching the panel. So I add one more Panel, sized n(130) by n(67), with a lighter face and edge (252, 248, 236 and 232, 224, 202) than the panel's (246, 240, 222 and 222, 212, 186). The chat lines come in four colours, and a pale background keeps all of them readable. The new pair goes into the same `&&` chain, right after the panel frame, so a failure to write it fails the whole build of pictures just like any other missing picture.

The two names have to match exactly what the painter looks up. A typo would only appear as a missing or blank frame at run time, so I check both spellings against the painter's call. Otherwise the sizes need no special handling: `n()` and `k` scale this frame the same way as the neighbouring ones, and the store scales it again to the live rectangle.

The header comment lists the pictures the file draws, so it should name the chat log's frame next to the stock panel's. While I am in the file, I also tidy a few places that go over the line-length limit or are misaligned: the gloss path in Bubble, the colour choice in TouchStrip, the one-line if/else in StarPicture, the trailing comments in PointingHand, and the column alignment of kBubbles. None of this changes what is drawn.

Other parts have to change too. The layout needs rectangles for the log, the chat line and the send button, and the scene needs a flag for when the chat is shown plus the chat contents. The painter needs a step that draws the frame and the lines. The user's move clock has to move, because the chat takes the space above the user's board where that clock stands now.

The tests should pin down placement. The chat log, the chat line and the send button should lie apart from the other areas and inside the window at every size. Each of the four chat lines, at its widest (the text allowed before a cut plus the "..." mark), should stay clear of the frame's edge by Scaled(3). The line and the button should keep to the log's left and right edges. A screenshot of the chat at a few window sizes would let me check by eye that the frame and the colours look right.